Image writers lose the reason when a write to an image fails. Some check only the result of fclose, some ignore it, and the messages guess "disk full?". A failure that happens during writing, during the flush or at close should be caught every time, and the message should give the real cause.

Today each writer handles closing in its own way. The DSD disc writer checks only whether fclose returns nonzero. The SACD builder's close_image checks ferror plus fclose and prints a fixed "disk full?" hint. The UDF recognition writer ignores the result of fclose completely. A buffered write can fail silently and leave only the stream's error flag set, so checking fclose alone misses it. I want one helper in the sector I/O code that all these callers share. It reads ferror before closing, saves errno, then closes. It returns false if the stream had an error or the close failed.

The edge case is errno. When the stream flagged an earlier error but fclose succeeds, fclose may leave errno changed, so I put back the saved value. If the saved value is zero I use EIO instead, so strerror never prints "Success". When fclose itself fails, its own errno stays as it is. A test should force a write error, for example with a full device or a read-only stream. It should check that the helper returns false, that errno is nonzero, and that the file is closed either way.